The SQL statements that make the record table, and those of the database set-up, are handled as vectors of std::string, though every consumer is Qt. Each one is converted to QString again before it is run, and prepare-database copies them one by one into a JSON array. The record database header also carries pieces that appear to have no use: a stored URI, a spool-path accessor, a QString overload of queryDatabase and explicit copy deletions. The statements should travel as Qt strings end to end and the unused surface should go, with no change to the SQL produced or to behaviour.

Today recordTableStatements returns a std::vector<std::string>, and runOnDatabase takes the same type. The SQL is built from plain C++ strings, such as the const char* column names and the quoted identifiers and literals in the set-up code, and it ends up in QSqlQuery. So it probably goes from std::string to QString only at the end. The prepare-database command shows the cost: it loops over the statements to fill a QJsonArray, and it loops again to print them. If recordTableStatements and runOnDatabase use QStringList, the JSON becomes QJsonArray::fromStringList(statements). The printing then needs only one toStdString per statement. databaseSetupStatements in the set-up code has to switch in step so that prepareDatabase can hand its list straight to runOnDatabase. Its identifier, literal and roleStatement helpers can then return QString as well.

I am keeping the URI and warning strings as std::string. Converting those would spread the change across every caller for no gain, because they are not SQL. I am also not turning queryDatabase's sql into a plain QString. The callback form lets a caller build the text from the prepared query. The inline overload that takes a fixed QString only wraps that callback. I need to check that no caller still uses it and update any that do with a one-line lambda.

In RecordDatabase, the uri_ member and the spoolPath() accessor look dead. shown_ and spool_ hold what the sink actually uses. I still need to search for any remaining reader of either before I delete them. The explicitly deleted copy constructor and copy assignment add nothing. The class holds a std::mutex, so copying is already ill-formed. Its constructor does nothing beyond moving warn and inform into their members, so it can sit inline in the header. The out-of-line definition in the source file then has to go, or it will clash. The includes in the header need QStringList.

Tests should check that the text is unchanged. The statements from recordTableStatements and from databaseSetupStatements should match what they were, including the doubled quotes in identifiers and literals. prepare-database should emit the same "sql" array in its JSON result and the same lines ending in ";" with the print-SQL option. runOnDatabase should still stop at the first failing statement and roll back. An empty list should still return an empty problem.